The phonesim command line cannot drive an applet's GUI. A script has no step for pressing a key on the open page or for asking the page to redraw. That leaves page-based applets untestable from the command line. I want a "key KEY" step, where KEY is a code or a name such as right_soft, and a "redraw" step.

Today the Step struct's Kind enum stops at Status, and there is nowhere to carry a key code. The parser and the runner therefore have nothing to dispatch for a key press or a redraw. I'll add Key and Redraw kinds and a uint32_t key field next to the other per-kind fields such as profile and on. I'm not reusing an existing field, because each field is documented by the kind it serves.

parse_step has to accept a key given as a decimal code, a 0x hex code, or a name from the shared key table. When the argument matches none of these, it should fail with an error that lists the valid names. Redraw takes no argument, so anything after it parses as a new step and is rejected as unknown. The runner sends the key to the top page and reports whether the page stays open, closes, or whether no page is open. It also logs pages as they open and close, and the status step lists the open pages. The help text needs new entries for both steps. Tests should cover names and codes such as num7 → 0x37, the bad inputs, and a run that follows one page from opened to closed.